When a batch conversion ends with failures, the results report only offers Close, even when some files were saved. Users then have to find the output folder by hand. The report should offer "Open folder" whenever the batch saved at least one NSP, and it should show the folder of the last one saved. That holds whether the report is a single-failure message or a list of problems. When nothing was saved, the button should not appear.

The test toolkit's header models widgets, dialogs, and pending launches, but it has nothing for the session bus. Showing a saved file in its folder probably goes through the file manager's interface on the session bus: a ShowItems call whose parameters are an (ass) tuple, a list of URIs plus a startup string. The production code will call g_bus_get_sync, g_variant_new, g_dbus_connection_call, its finish, and g_variant_unref. So the fake has to record those calls and let a test answer them. I am adding a PendingBusCall struct to hold each call's bus name, path, interface, method, tuple contents, timeout, and callback. Widget gains fields for a variant's string array and text, which lets a fake GVariant be just another widget.

By default the bus is unavailable, so g_bus_get_sync fails the way it would with no bus. That keeps the existing tests free of bus traffic, and a test that wants the bus has to opt in. CompleteBusCall answers the oldest call with either a reply or an error, using bus_call_outcome. The error case matters because the code probably falls back to some other way of opening the folder when the file manager is missing. Tests should pin down the exact method and parameters, that the variant is unreffed, and what happens when there is no bus and when the call fails.